Streams can be made over a local socket pair or over files, but there is no way to get an input and an output stream connected to a TCP host by name and port. That leaves anything that needs to speak a plain socket protocol with a remote or local server without a stream-based path. I want a pair of streams to a host and port that behave like the existing ones: they report opening, bytes, space and the end to their delegates. A refused connection should surface as an error on both streams, and the shared stream test should cover both outcomes.

The parameterised `Streams` test drives every kind of stream through one table. Each `StreamCase` row names a `Source` and gives the reader's and writer's expected event strings, the text the reader should collect and an errno. Today the sources are a socket pair, a socket pair whose reader is gone, files and a missing file. The writer always sends `kText`. The new host streams should be held to the same table, so they behave like the other kinds instead of getting a test of their own.

I add two sources. `Host` connects to a `LocalHttpServer`, whose port I expose. `RefusingHost` connects to a port nothing listens on, which I take from a new `refusingPort`; `refusingUrl` is then built from it. For the host row, the writer sends a minimal HTTP GET for a path the server does not serve. The reader should collect the full 404 response and then reach the end, because the response carries `Connection: close`. I give it the same event strings as the socket-pair and file rows. The `kAnswer` text must match what the server really sends, byte for byte, including header order and Content-Type, and that still needs a check against the server code. The refused row expects "8" on both sides and ECONNREFUSED. The connection is made only when a stream opens, so both streams have to report the failure, not just one.

I construct one server for every row rather than only for host rows. That keeps it a plain const local like the scratch directory, at the cost of a small start-up per row. The streams are created through `getStreamsToHostWithNamePort` with "localhost" rather than a literal address, so name resolution is exercised too. "localhost" may resolve to an IPv6 address first while the server listens on 127.0.0.1. The connection code probably tries each address, but I should confirm that, or a valid row could fail only on some machines.

Around the test, the connected descriptor now comes from the connection code. So the output stream should no longer change the descriptor's flags with fcntl; it sends with MSG_DONTWAIT instead. Closing the output shuts down only the sending side, so the server sees the end of the request while the input keeps reading the answer. The test should pin down that the full answer arrives after the request is written, and that a refusal reaches both delegates with the right errno.